In the pedagogical structure form, renaming a level in the Niveaux grid does not update the Classes grid straight away. Classes keep showing the old level name, for example "5ème", until something else redraws the grid. The Classes grid should show the new name as soon as the level is edited, so the two tabs stay consistent.

Each grid is wired to its model in PrepareGrille. On modelReset, rowsInserted and rowsRemoved it calls Affiche for that section. Nothing reacts to dataChanged, so an in-place edit of a level's name never reaches the Classes grid. The class rows probably read the level name from shared data, but the view is never told that the data changed. I plan to connect dataChanged on the Niveaux model to Grille(S::Classes)->Rafraichit(). That is narrower than calling Affiche, which rebuilds a whole section. I still need to check that Rafraichit really makes the Classes model emit dataChanged, and does not just change the stored rows. Otherwise the text would update and the screen would not. I limit the connection to S::Niveaux because other sections have no dependents that need this.

The test opens the Niveaux tab and checks that class row 1, column 2 reads "5ème". It then types "Cinquième" into level cell (0,0). After that it expects the new text in both grids. It also counts dataChanged signals from the Classes model whose range covers row 1, column 2, and requires at least one. That last check pins down that the grid on screen is told about the change, not only that the underlying text changed.